The settings file name "Tarnuvo.INI" is spelled out separately in several places: the process globals, the catalogs' formats file, and the output-target settings. One shared definition is wanted so that every part of the program reads and writes the same file and the copies cannot drift apart.

Today this header declares kSettingsFile as its own inline constexpr "Tarnuvo.INI" next to ProcessGlobals. The catalogs header has kFormatsFile with the same literal, and the output-target header has kSettingsFileName, which the document report uses to build its IniFile path under folder_. These are three copies of one fact. The dictionary's globals header is probably a lower-level place that all three can include, so I am putting the single definition there in namespace tarnuvo, next to PreservedGlobals. I am not leaving it in this platform-side header, because the catalogs and report code would then have to pull in process machinery just to get a string.

Here I am replacing the local definition with a using-declaration of ::tarnuvo::kSettingsFile. Existing callers in this namespace keep compiling under the same name. kFormatsFile becomes an alias of the shared constant. kSettingsFileName is removed, and its one use in DocumentReport switches to kSettingsFile. I still need to search for any other uses of kSettingsFileName. A test should check that the formats file and the settings file resolve to the same name.